The test sources do not match the project's formatting rules. In the HUD test, the header under test sits in the middle of the other includes instead of first. Several tests run statements past the line-length limit, keep short function bodies on one line, and misalign the columns of the bar table. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. The tests should be brought into the formatted shape without changing any behaviour.

In the HUD test, "screens/hud.h" is listed alphabetically among the other project headers, between "scene/camera.h" and "shell/gl_window.h". The style puts a test's own subject header first, so it goes at the top of the file, followed by a blank line, ahead of <GL/gl.h> and gtest. That also shows the header compiles without help from earlier includes.

The other edits are width and layout. The `bars` table in DrawsEveryLineAtItsPlace is column-aligned, and its widest entries, such as {15, 300, 1.8f, 6}, no longer fit the old column widths, so the columns shift. The "above the line" EXPECT_NE and its message overflow the limit, so the streamed message moves to its own continuation line. In the other test files the pattern repeats. One-line bodies of useSolidFont and buttonLook open into normal blocks. Long vectors and expectations wrap, and single-statement for loops that overflow the limit put their body on the next line.

Every value, coordinate and message string stays exactly the same, and only whitespace and the include position move. I am not editing the numbers by hand to align them, because the formatter decides the alignment and hand-alignment would drift again. No new test is needed: the existing tests should pass unchanged. The real check is that running the formatter again afterwards reports nothing. Any other test files that still break the limit probably need the same pass, which I still need to check.